The map dialog's tool bar and results-panel buttons show only letters or symbols like "×", "S" and "P", or glyphs drawn at run time. They look crude, differ from desktop to desktop, and give a screen reader nothing clear to read. I want proper, distinct icons that stay sharp in menus and tool bars alike. Menu commands should show the same icon as the button that does the same thing, and every button should keep a tooltip and an accessible name.

Today the header only declares run-time drawings: the point-style glyphs, the chooser's closing symbol, and whatever makes the tool bar icons from a text symbol (IconaSimbolo, coloured navy or grey by enabled state). The results panel's buttons just call setText with a character. I plan to ship our own SVG icons as resources and add one function that takes an icon name and returns a QIcon. It renders the SVG into pixmaps at 16, 20, 24, 32 and 48 pixels instead of scaling a single picture, so thin lines stay crisp. An unknown name gives a null icon. The resources live in a static library, so Q_INIT_RESOURCE has to run once from the function itself. I will drop the grey disabled colouring and let Qt derive the disabled look.

The callers have to change too. The Pulsante helpers take an icon name, and Voce gains an optional icon so menu entries match their buttons. The tool bar helper also sets each button's accessible name from its hint. A test should check that each of the 15 tool bar actions and the three panel buttons has a non-null icon, a tooltip and an accessible name, and is not text-only. It should also check that all the icons look different at 24 pixels, and that Action10 matches ToolButton10 and Action12 matches TB_SalvaCartina.